On a narrow camera tile, the pills beside the expand button drop the recording time first and keep the name. In deck mode, though, the red border means the camera is on air, not that it is rolling. So a narrow tile can be recording and show no sign of it. Recording should be the last thing a tile gives up, and the narrowest tile should still say it records.

Today `fitPills` takes an optional recording width and makes a yes/no choice. The time shows only if it fits alongside the least name, which is `leastNamePill` or the name's own width if that is shorter. Otherwise the time is hidden and the name takes the whole room. That priority rests on the red border also showing recording, and in deck mode that assumption fails. I want a gradual order instead. First the name is cut with "…" down to its least width. Then the recording pill gives up its word "REC" and keeps the red dot with the time. Then the name goes, and the time stays. So the function needs two widths, whole and time-only, in a small struct, and the result needs a three-way recording face instead of a bool. A name width of 0 means the name pill is hidden.

Once the name is gone, I still prefer the whole recording face if it fits the room, and fall back to time-only otherwise. With no recording, the name is clamped to the room, never below zero. The top bar reserves room for the pills, so it also needs their true minimum: the time alone while recording, else the least name. I'll expose that as `leastPillsWidth` and pass it into `fitTopBar`. `SingleFeedPills` must switch the pill to time-only and hide the name, and its comment changes. Tests should pin each step:
- at 168 both stay whole with the name at exactly the least width;
- at 160 the face is time-only with a name of 102;
- at 130 the face is time-only with a name of 72;
- at 100 the face is whole and the name is gone;
- at 60 only the time shows.